In the analysis window, keyboard users cannot work the table of costly decisions well. Tab walks through every cell before it reaches the chart, and moving down the rows with the arrows does not choose those decisions on the chart. Tab should enter the table on its first row, the arrows should choose the row they reach, and one more Tab should reach the chart.

Today the table of costly decisions keeps Qt's tab key navigation on. Tab therefore steps through every cell, and it takes a long run of presses to get past the table to the chart. The chosen decision follows itemSelectionChanged, which only fires when the selection changes. I want it to follow currentCellChanged, so that the arrows or a click choose the row they land on. Elegida then moves the table with setCurrentCell instead of selectRow under a signal blocker. Its existing check that the current row differs keeps this from looping. I also want Tab to leave the table in one step, so I turn tab key navigation off.

Qt gives a current row only the first time the table takes focus. So I add an event filter on FocusIn, skipping mouse focus, that sets row 0 when no row is current. Mostrar puts focus on Resumen, so that reopening the window does not land on the table and choose a leftover row. The test should check that focus starts on the summary. After one Tab the table has focus and row 0 is chosen. Down chooses row 1, and the chart's current point carries the decision that is chosen. One more Tab gives the chart focus.